In the terminal view, only windows and rich text get their own set-up when a widget is created. Fields, buttons, bases, progress bars, group boxes, check boxes, radio buttons and text lists still keep the default functions. So they never draw or behave as their kind should. Each of these kinds should get its own behaviour, and other face types should keep the defaults.

Right now `set_up_kind` switches on `Kind`. Only `Kind::Window` and the rich-text case call a set-up function. Field, Button, Base, Progress, GroupBox, Check, Radio and TextList all fall through to the `Kind::Other` break. The comment above it says these wait for the widget kinds. Now those kinds exist, so I'll include the widget-kinds header and give each case its own `set_up_*` call and a `break`. `Kind::Other` stays alone as the case that keeps the defaults. I keep the explicit switch and do not add a lookup table, because it matches how Window and rich text are already set up. It also lets the compiler warn if a new `Kind` is missing. The comment needs rewording so it no longer promises future work.

One widget test builds a face of type 'base' and checks only its flags and rectangle. Base now probably gets its own drawing or behaviour, so that test moves to type 'text' to keep checking the generic facet path. New tests should pin down that each kind installs its own behaviour and that unknown types still draw with the defaults.